The test support headers and test files pull in many headers they no longer use, such as QHeaderView, QTabBar, FlexGrid, MessageBox, TextBox and ClickWhereSeen. This slows builds, hides each file's real dependencies and adds needless coupling. Each file should include only what it uses.

This five-tone test helper file includes QHeaderView, QTabBar, platform/FlexGrid.h, platform/MessageBox.h, platform/TextBox.h and support/ClickWhereSeen.h. Its helpers probably reach grids and clicks through support/GridClick.h, the picking through platform/PickList.h and the box texts through support/BoxTexts.h, so those six look unused. The same drift is spread across the other test helpers and sources: MessageBox, FlexGrid, Language, CommControl and several Qt headers hang on unused. I intend to drop only what no line in each file refers to, and to keep QApplication and QTest here.

The catch is that some files may compile only because an unused-looking header brings in another one. Header-only support files especially could lose a type they use but never include directly. So after each removal I check that every remaining name, such as QMdiSubWindow or QTest in the other helpers, still has its own include. No behaviour changes, so the test is the full build and the existing test suite still passing.